Several macro and desktop test files each define their own copy of a helper that spins the event loop until a condition holds or a deadline passes. The copies use different deadlines and poll intervals, and some tests depend on fixed sleeps or elapsed-time checks. Because of that they can fail on a slow or loaded machine. The tests should wait on one shared, consistent helper, so they pass reliably and stay easy to maintain.

In this macro list test file, a local spinUntil template starts a QElapsedTimer and calls Macro::waitProcessingEvents(0.01) in a loop. It stops when the condition holds or when 20000 ms have passed, then returns done(). Its only use is the Perl filter test, which waits for MA[0]->MAP to return to PerlJobState::Idle. Other test files carry copies of the same helper. One of them uses a 5000 ms limit and a 0.005 s step, so the tests do not even agree on how long to wait. TestSupport already exposes a shared waiting helper, and the other files are moving to TestSupport::waitUntil. I will do the same here: drop the local template and add a using-declaration for TestSupport::waitUntil inside the anonymous namespace.

The remaining call keeps the same lambda and sits under ASSERT_TRUE, so a timeout still fails the test. The only change is that the deadline and polling now come from one place instead of a local default. Once the template is gone, nothing else in this file probably needs QElapsedTimer, so its include goes too, though I should check for other uses before removing it. The test itself should still show that the Stop/Execute button text and the progress indicator reset once the job is idle, and that the document keeps exactly one buffer.